The capture subcommand of nimbra has two rough edges in how it stops. When the reader of the raw output on stdout (for example a viewer fed by --raw -) goes away, the run stops, but the closing line on stderr gives no reason. It looks the same as a normal end. Separately, once Ctrl-C has started an orderly stop, there is no way to abort a stop that hangs. I want the closing line to say when the stdout reader left. I want a second Ctrl-C to end the process at once. The help text should describe both of these and mention SIGTERM as well.

Run installs OnInterrupt for SIGINT and SIGTERM through sigaction, with no flags and an empty mask. The handler only sets g_interrupted, and the stream then stops, closes and saves the settings in order. Because the handler stays installed, every further Ctrl-C just sets the same flag again. If closing the device or saving the registry stalls, the user cannot break out without killing the process from elsewhere. The simplest fix is SA_RESETHAND, which restores the default action after the first delivery. The first Ctrl-C still requests the orderly stop, and the second one terminates the process. I prefer this to counting signals inside the handler. The code and the handler stay trivial, and nothing has to be async-signal-safe beyond what is already there.

The final stderr line marks only the interrupted case. When Deliver fails because the stdout reader is gone, the tool records that in viewerGone_. The declaration comment still calls this stopped_, so I correct that comment. I add a third branch to the suffix. If the run was interrupted, it says "(interrupted)". Otherwise, if viewerGone_ is set, it says the reader of stdout went away. Otherwise the suffix is empty. The interrupted check comes first, so a Ctrl-C that races a broken pipe is reported as an interrupt.

The help epilog has to name SIGTERM, the --raw - reader case and the second Ctrl-C. Whether the exit status after the reader leaves should be 0 still needs a look. A test should pin down the wording of the summary line when the raw pipe reader closes early. The second-signal behaviour is harder to test in-process, so at least a manual check is needed.